The event record tests are written more long-windedly than they need to be. One test builds a string holding every ASCII character with a hand-written loop. Another lists kernel strings and their expected OS versions as a list of pairs with an awkward spelled-out element type. Tighten these tests, in step with similar cleanups in the HTTP client and stats tests, so they read more directly. Every check must still cover exactly the same inputs and expectations.

In the escaping test, `every` is built by appending each value from 0 up to but not including 0x80 as a char. Then some non-ASCII text is appended, and I check that the encoded JSON parses back to the same string. A cleaner way is to construct the string at 0x80 characters and fill it with consecutive values starting at '\0' using `std::iota`. That gives the same 128 bytes in the same order. The last value is 0x7f, which fits even where char is signed, so there is no overflow. The later `+=` of the multibyte text and the escape and round-trip expectations stay as they are. This needs `<numeric>`.

The kernel-version loop iterates an initializer list. Its first element names `std::pair<const char*, const char*>` so that the braces can be deduced. A `std::map<std::string, std::string>` written inline states the type once, and each entry reads as a plain key/value pair. The map reorders entries by key, but every check is independent, so order doesn't matter. The four kernel strings are distinct, so no entry collapses into another. Structured bindings over a map's value_type still give `kernel` and `version`. `linuxOsVersion(kernel)` then receives a `std::string` instead of a `const char*`. That probably converts fine, but I'll confirm against its declaration. `EXPECT_EQ` now compares a string against a string. This needs `<map>`.

No production behaviour changes, so nothing else in this file has to move. The tests should still pin down the same things: all control characters escape correctly, arbitrary text round-trips, and each of the four kernel strings (including "junk" and the two-component "6.8") maps to its expected "Linux x.y.z".